The check-table dialog shows all of its text in fixed English: the window title, the line counting findings, and each finding from the core. Every string there needs to go through the app's translation system, like the rest of the window and the other dialogs, so that a translated build of the tool shows this dialog in the user's language too.

CCheckDlg builds its title and its count label with QStringLiteral. It picks between three hand-written English sentences: one for no findings, one for a single finding, and one using %1 for several. It adds each TableFinding's text with QString::fromStdString. None of this reaches a translator. Wrapping the three sentences in tr() one by one would still hard-code English plural rules. So I keep tr() for the empty case and fold the one-finding and many-finding cases into a single "%n finding(s)" string. Qt's plural handling then lets each language supply its own forms. That means the singular now reads "click one" rather than "click it", which is fine.

The count is a size_t, so I cast it to int for %n. Finding texts come from the core, not from this dialog. They should go through CoreText, the same helper the main frame now uses for command text, so they get translated under the core's context. I still need to check that the core marks those strings for extraction. A test should confirm the empty, one-finding and many-finding labels and that the list shows the texts it is given.